Change notification for objects currently depends on function-pointer hooks that the object module fills in during init(). Until that runs, or whenever a hook is reset to null, setting an object field or mutating an owned series notifies nothing, with no error. Notification should reach the object handlers directly whenever the owner is an object. It should not depend on initialisation order or on mutable global state.

Right now object::init() stores field_changed in context::field_change_hook and deep_changed through ownership::set_deep_change_hook. set_word_value calls the hook only when it is non-null. check_owner returns false when deep_change_hook is null, so a missing hook quietly disables on-change* and on-deep-change*. The indirection probably existed to keep context and ownership from including the object header. The same pattern is being dropped elsewhere, for example in the money hooks and in word's scan hook. I'll have context and ownership include object.h and call object::field_changed and object::fire_on_deep_change directly. deep_changed was only a pass-through to fire_on_deep_change, so it can go. field_changed moves under the change-notification section and is declared in the header. Its owner parameter becomes const Cell&, because nothing needs to mutate it, so the caller can keep a const copy.

Without the hook check, check_owner still has to refuse owners that are not objects, so it tests owner[0].is(TypeId::object) before it dispatches. field_changed keeps its early return for objects with no handler record and for handler fields. In the ownership test, the case that swapped hooks in and out now only checks that an owner that is not an object hears nothing. Actual delivery to an object's handler should be covered in the object tests.